The exercise window can only be operated by clicking the answer boxes with the mouse. Pupils who use switches, which send Space and Enter, cannot work through an exercise at all. The window should respond to those two keys: Space moves a highlight through the answer boxes, and Enter chooses the highlighted one. A thick blue frame the size of an answer box should sit over the current box so the pupil can see where they are. The frame should be hidden when nothing is highlighted. Other keys should do nothing.

Right now the exercise form builds its controls in controlli, ending with the disabled BottoneAvanti. creaFinestra wires a MouseWatcher click on each Label3 box to Label3_Click, which forwards to m_regole and then redraws through mostra. Nothing listens to the keyboard. The two icon faces are already set to Qt::NoFocus, so a Space press should not land on them. The rules object (m_regole) is where the selection logic lives. I expect it to provide Space, Enter and a cursore() index, with a negative value meaning no highlight. That still needs a look, and it probably needs extending alongside this work.

For the visual cue I'll add one more Shape control, Cursore, at the end of the control list. It is sized like an answer box, using the same regole.tabella() split as the boxes: 1215 by 1095 in table layout, 1695 by 1695 otherwise. It gets a border width of 5 and colour 0xFF0000, which I take to be blue in the VB colour convention used here. It starts invisible. One movable frame is simpler than restyling each Label3 box's own border. It also keeps the boxes' appearance untouched when no switch is in use.

For input, I'll turn on key preview on the FormWidget so the form sees keys before any focused child. Then I'll connect keyDown to a Form_KeyDown handler. Space calls m_regole.Space(), Enter calls m_regole.Enter(), and both then call mostra(). Any other key returns early, with no state change and no redraw. Doing this at form level rather than per control means focus position doesn't matter.

mostra becomes the single place that places the frame. When cursore() is 0 or more, it copies the Left and Top of the matching Label3 onto Cursore. Visibility follows the same condition, so a negative index simply hides the frame. A test should pin down several things. Space moves the frame onto the next box's position. Enter selects that box and refreshes the same way a click does. Unrelated keys leave the state alone. The frame is hidden whenever the cursor index is negative. Its size matches both the table and non-table layouts.